Today a PDF request for one page of a report only waits for that same document's report PDF. It does not wait for a PDF that another document or a math file is writing. Two PDF outputs can then run on the program's single PDF job at once, so a page can be printed into someone else's PDF or cut one short. PDF requests from any document or math file should wait their turn and run one at a time, in the order they were made. A page PDF should still follow its own report PDF's last page.

Right now OnPrintToPdf checks PdfOutputBusy(), which only looks at this document's state. If that is busy, the function sets m_pageWaits and returns; otherwise it starts the page PDF at once. OnFilePrintDirect works out from m_output.pdfPending, the append flag and m_output.pdfChain whether an output ends with this print. The destructor repeats that kind of inference. None of this knows about PDFs belonging to other documents or to nominal (math) views, and they all share the one CPdfJob. That is the root of the problem: the waiting is per document while the resource is global.

I'm moving every requester onto a program-wide PdfQueue. OnPrintToPdf asks the queue for a Page turn and starts StartPagePdf from the callback. The report opening with AutoPDF on asks for its turn when the view is constructed, so anything asked afterwards comes after it. I'm not widening PdfOutputBusy to check every document: a single queue keeps arrival order and serves the math file views the same way. CNominalView moves to Ask/Take too.

To keep track of who owns the running output, I'm adding m_carriesPdf. It is set on the view the output is handed to and passed along in PrintDirect to the next view, which replaces guessing from pdfPending and pdfChain. OnFilePrintDirect ends the output only when this view carries it and did not hand it on. Each view's destructor must Forget itself in the queue. A carrier that goes before printing commits the report PDF's pages and ends the output. If the view was due to open further pages (m_opensNext) or take the automatic output, the document's report-PDF turn is dropped.

Tests should cover these cases: a page PDF requested while another document's PDF is being written waits and then runs. Requests run in the order they were made. A page PDF asked for during an AutoPDF report opening ends up after the report PDF's last page. Closing a carrier view mid-chain leaves the report PDF with its pages written and lets the next request start.